When a table has just been opened, its index blocks do not know their key prefixes yet. The first prefixed search that lands in a block reads every record of that block to fill them. A freshly opened table that answers only a few lookups therefore pays to read whole blocks it may never search again. Callers also work out the searched key's prefix, and the prefix of every inserted or moved key, even where no block would use it. Prefix filling should pay off only for blocks that are searched often. Search results must not change, and the existing prefixed-search test must keep covering the filled path.

Today `PartitionPointPrefixed` takes a probe prefix that the caller has already computed. When a block's `prefixState_` is `kPrefixesUnknown`, it resizes that block's prefix vector and calls `prefix_of` on every entry, and each call reads a record. With `kBlock` at 2048, the first search into each block of a newly opened table can read up to 2048 records just to answer one lookup. `SearchIndex` and `InsertPosition` also always call `KeyPrefix` on the probe first. `aaAddRecord` and `aaUpdateRecord` always compute the new key's prefix for `Insert`/`Move`, even when the target block will just forget it.

My plan is to let the per-block state byte count searches while prefixes are unknown. Each search into such a block bumps the count and falls back to `InsideBlock`, the plain binary search. Only once the count reaches `searchesBeforeFilling_` is the block filled. I'll set a default, `kDefaultSearchesBeforeFilling` = 128. The setter has to clamp below `kPrefixesKnown`, because the counter shares the byte with the known and none markers, so "at most 253". Computing the probe eagerly would waste the work I'm trying to save, so the probe becomes a callback, `probe_of`. It is asked for only when the block is past the threshold and not `kPrefixesNone`, and a false return means plain search. If filling hits an entry without a prefix, I return the plain result straight away rather than breaking out to the prefixed path. `ForgetPrefixes` must not reset a block that is still counting, or frequent edits would keep pushing filling back. It returns early when the state is already below known.

For the write path I'll add `KeepsPrefixesAt(position)`, which is true only if the target block's state is `kPrefixesKnown`. An empty array counts as true. A position at or past the end maps to the last block. The data manager then calls `KeyPrefix` only when the prefix will be kept. Otherwise it passes nullptr, which `Insert` already treats as unknown.

For tests, the existing randomized agreement test should call `SetSearchesBeforeFilling(0)` so it still covers the filled path from the first search, and its probe becomes a callback. A new test should build three blocks and run exactly the default number of searches into the first block. It then checks that neither the entry-prefix callback nor the probe callback ran. The next search must fill only that block: more than zero reads and no more than `kBlock`. One more search must read nothing new, and every search must still return the right position.